A restore or a check of a backup day trusts any path written in that day's file list. A damaged list, or one made somewhere else, can name places the backup never walked, and files get restored there. Each day should record which folders its run walked, so that a restore or a check only takes records that lie inside those folders as belonging to the day.

Today RunSteps drops empty names from ctx.currentFileList, sorts it, and writes it atomically to listPath. Once that write succeeds, the copy counts as finished. Nothing in the day folder records which folders were walked, so the reading side can only take the list at its word. I want the walked folders, ctx.station.backupDirectories, stored beside the list through WriteDaySet. I write that set first and the list second, chained with &&. That way, any day folder that has a list also has its set. If the set write fails, the list is not written, saved stays false, and copy.Finished() is not called.

On the reading side, a day with no set file is an older day and must still hold every path. A set file that exists but cannot be read holds nothing. Other code needs to follow: the store-cleanup test has to accept the set file as a known file in a day folder, and the fixture restores should probably go through the checked list. Tests should check three cases: a new day gets a set file, a record outside the set is refused, and an older day without a set still restores.